The match library's internal helpers are currently reachable only as flat, exported C functions: the fixed-point maths (square roots, atan2, sin/cos, direction differences), the card minutiae reader, the conflict-distance routine, and the local-structure prepare and compare entry points. Internal code calls them through the public C surface, so implementation details are mixed into the exported interface. I want internal callers in the local-structure compare code to use C++ functions in the `zyl::matchlib` namespace. Every public C entry point, including `localstruct64_compare`, must keep its current exported name, C linkage and behaviour.

Right now the compare code calls `fx_isqrt16`, `fx_atan2_s16`, `fx_sin256`, `fx_cos256`, `fx_dir_diff`, `fx_dir_absdiff`, `fx_isqrt32`, `card_read_minutiae` and `minutiae_conflict_distance` as unqualified global names. Those come from the `zylscan/` headers. The same file defines five `ZYL_API` entry points without any explicit linkage. All five forward to the anonymous-namespace `compare` with a different `Matcher` preset: `localstruct64_compare`, `localstruct64_compare_unreduced`, `localstruct46_compare`, `localstruct46_compare_alt` and `localstruct64_compare_compact`. Their C linkage probably depends on how the public header declares them.

Related work in other files already defines `minutiae_conflict_distance`, `localstruct64_prepare` and `localstruct46_prepare` as `zyl::matchlib` functions, with declarations in new internal headers under `matchlib/`. This file has to follow. I'll include `matchlib/core/fixed_math.h`, `matchlib/match/localstruct_compare.h`, `matchlib/template/card_minutiae.h` and `matchlib/template/card_template.h`, then switch every helper call to the namespaced version.

I'll qualify each call in full as `zyl::matchlib::…` instead of adding a using-directive to the anonymous namespace. The `zylscan/` headers stay included, because the file still needs types such as `CompactMinutia`, `CardMatchResult` and the `LOCALSTRUCT64_*` constants from them. Those headers may still declare the old global names, so a using-directive could make unqualified calls ambiguous or quietly bind to the wrong overload. Explicit qualification avoids that risk and makes the intent obvious. It is verbose, but it matches what the other changed files do.

`localstruct64_compare` is the one entry point that probably has internal callers as well as external ones, so it becomes a `zyl::matchlib` function. Its definition is written as `int zyl::matchlib::localstruct64_compare(...)`, which needs a prior declaration, presumably from `localstruct_compare.h`. To keep the exported symbol, I'll add a separate `extern "C" ZYL_API localstruct64_compare` that forwards to the namespaced one. Inside that wrapper the call must be qualified, or it would resolve to itself. The four variant entry points have no internal role, so they stay where they are and become `extern "C" ZYL_API` explicitly. That way their linkage no longer depends on how the public header is set up after the reshuffle. The other file does the same with `localstruct64_copy` and `localstruct64_prepare_unreduced`.

Behaviour must not change anywhere. The five `Matcher` presets, the mode and option arguments, and the arithmetic in `pair_test`, `update_estimate`, `region_counts` and the scoring all stay the same. Only name lookup changes. One thing I'll check: `region_counts` passes a `CompactMinutia` array and a `std::uint32_t` count to `minutiae_conflict_distance`, and the namespaced signature in the other file takes `(const CompactMinutia*, uint32_t, ...)`, so those types should line up. I also need to confirm that nothing else in the project still calls the old global `minutiae_conflict_distance` or `localstruct64_prepare` symbols now that they are no longer defined globally.

Tests should pin down three things. First, every exported symbol (`localstruct64_compare` and the four variants) still resolves with C linkage from a C translation unit. Second, the C `localstruct64_compare` and `zyl::matchlib::localstruct64_compare` return the same status, score, sub-scores and alignment for the same work buffer, form and card. Third, existing golden scores for all five matchers are unchanged, including the conflict-poor path through `region_counts` and the alignment output path.